The scheduled, recurring and due booking lists still use the project's old, cryptic names. They take the data store as a `DatModul`, print through a `TmyPagePrinter`, and pull in helpers from headers named like `func_modul_buchg.h` and `func_modul_konto.h`. Much of the code has already moved to descriptive German names, and this code should match the names used elsewhere. The mix of old and new names makes the code harder to read and search. Behaviour, output and the public functions' meaning must stay exactly the same. Only the names change.

This code builds the three list windows' data: the scheduled bookings, the recurring bookings with their next due date, and the due list for a date range. It also executes rows, reads and stores the due list's range in the user settings slot, computes its statistics, and prints a report. Most of these functions take the central data store as `const DatModul&` or `DatModul&`. The report class draws onto a `TmyPagePrinter`. The includes still name the old `func_modul_buchg.h` and `func_modul_konto.h`.

The surrounding code is being renamed in one sweep. The store's header becomes `data/datenspeicher.h` and the type becomes `Datenspeicher`. The page printer becomes `Seitendrucker`. The helper headers become `bookings/buchungsoperationen.h`, `masterdata/konten_und_rubriken.h`, `bookings/zeitraeume.h` and `printing/berichtslayout.h`. The header for these list functions is switching its declarations to `Datenspeicher`. My definitions have to follow in the same step. If the header declares `TerminlistenZeilen(const Datenspeicher&, …)` while this file still defines it over `DatModul`, the definitions become separate overloads. The declared ones would then have no definition and the build would fail at link time. The same applies to `TTerminlistenDruck::BerichtErstellen` and `SeitenKopf`, whose signatures must match the class declaration exactly.

I considered leaving type aliases such as `using DatModul = Datenspeicher;` so files could migrate one at a time. The sweep is already touching the journal and the sheet reports in the same way, though. An alias would keep two names alive for one thing, which is the confusion this work is meant to remove. So I replace the names outright. I keep the parameter name `dm`, because renaming every use inside the bodies would add noise without changing meaning. I also leave the member names it reaches alone: `terminbuchungen`, `rgmbuchungen`, `nutzereinstellungen`, `stammdaten`, `schreibgeschuetzt`. The bodies stay as they are. That covers `satzVon`, `zelle`, `zellenFuellen`, the slot check in `FaelligAnsichtSpeichern`, the 15-day defaults in `FaelligAnsichtLesen` and the status texts.

On the includes, only the two old helper headers here need swapping. `func_modul_buchg.h` becomes `buchungsoperationen.h` and `func_modul_konto.h` becomes `konten_und_rubriken.h`. `bookings/journal.h` and the masterdata headers stay. In the journal source the time-period header moves after `vorlagen.h` to keep alphabetical order. In this file the order already works out, because the new names sort into the same positions. I still need to confirm that everything this file used from the old headers is really provided by the new ones. This includes `JournalFormatVon`, `FaelligeBuchungen` and `FaelligAusfuehren`, the `Betrag*` formatting and the page printer methods like `FinishReport`. If something was split into a header I don't include yet, the compiler will tell me.

Other files that call these functions pass a store object. Once the type itself is renamed project-wide, those call sites compile unchanged as long as they only pass the variable. Any that spell out `DatModul` explicitly, such as window classes holding a reference, still need a look. A project-wide search for `DatModul`, `TmyPagePrinter` and `func_modul_` afterwards shows what remains.

This is a rename, so there is no new behaviour to test. The existing tests for the list rows, sorting, button states, executing due rows and the printed report should build against the new names and pass without any change to their expectations. That is what pins it down: identical row contents, column captions and visibility, identical `FaelligStatistik` values, and identical report pages for the same input file.